The test checking that a peer outside this PC gets the message page on /config, even when it says Host: localhost, rewrites the settings file after the server is already up. The allowed addresses are read once per process. When they were read earlier, the test silently skips. Tests need a way to start the server with a chosen settings file, so that values read once at startup are really in effect.

Today running_server takes no arguments. It reserves a port, sets QS_HTTP_PORT and content_root, and starts the server. Any settings a test wants must be written into its folder afterwards. That is too late for Security/AuthIP, which the process reads only once. So the config-page test that writes the AuthIP list into settings_file mid-test depends on nothing else having read it first. In a full run in one process it probably ends up skipped.

I'll give running_server an explicit constructor parameter holding the settings file text, defaulting to empty. When it is not empty, I write it to settings_file in the folder before anything else happens. The pages fixture then passes through a virtual hook that returns "" by default. A subclass can supply the AuthIP list up front. Existing callers are unchanged because of the default. The skip for an already-read address list should stay, since a run of every test in one process can still have read it before.